The query operations, such as the current coupon number, live in a catch-all ops namespace. They depend on vendor, conn and frame headers that are being split apart. The coupon-number query should sit in a queries module alongside its siblings and use the reorganised seam and makers layers, with its behaviour unchanged.

Today numero_cupom sits in kalpo::ops and pulls in frame/operations.h and vendor/vendor.h. For Bematech models it calls conn::bematech_query with vendor::api().Bematech_FI_NumeroCupom and a six-character conn::QueryAnswer into numero. Every other model falls through to usual_preset. The other query files (resumo_aliq, totalizador_parcial, data_hora_ecf, firmware) are moving to kalpo::queries and to the queries/queries.h and seam/seam.h headers. If this one stays behind, it will probably not find its declaration or the helpers once the old names are gone. So I move it the same way: the declaration comes from queries/queries.h, the vendor table becomes seam::api(), and bematech_query and QueryAnswer come from makers.

I only rename. The answer width of 6 stays, the answer is still handed back whatever the analysis says, and the usual_preset fallback stays. Splitting the move from any change in behaviour keeps review simple. Callers that name kalpo::ops::numero_cupom still need a look. A test should check that a Bematech model still fills numero from the six-character answer and returns the query result, and that other models return usual_preset's value.